The store's all-or-nothing check for the integration transaction sits in the auto-launch processing tests. It feeds three entries straight to the SQL integration transaction, has one of them refused, and expects nothing to be written. That check never goes through the processing steps. It tests the store on its own, so it belongs with the store tests and should run there once, not in a suite about the auto-launch flow. The processing test file should keep only checks about processing, with no dependency on text-string helpers it no longer needs.

Today `IntegracaoTest` derives from `ProcessaTest` and is parameterised on an int, where 0 means no entry is refused. When the parameter is non-zero, it seeds `integracao_origem` with a row at `posicao_tesouraria` 9999 whose `origem` is `(recusada << 8) | 24`. That makes the entry at that extract position look already integrated. The test then opens `ZQNovaIntegracaoTransacaoSQL`, adds three treasury entries built by its `Entrada` helper, gives each one contabil row and two gerencial rows, and calls `GravaIntegracao`. It expects return code 172 and zero rows everywhere when something is refused. When nothing is refused, it expects three rows, the "linha 2" complemento read back, and three entries reconciled on the incoming side only. It runs for 0, 1, 2 and 3.

None of that touches the processing machinery that `ProcessaTest` exists for. The test only borrows the fixture's database and its `Dia`, `Tesouraria()` and `Conta()` helpers. The store tests are the natural home, and they already have a section on integration. Their server-reconciliation test currently also asserts that the integration interface is available. I am trimming that test down to the refusal it names, and the all-or-nothing test will sit beside it under the `ArmazemTest` fixture. That file gains the includes for `zq_bstr.h` and `zq_integracao_sql.h` so it can build the complemento and open the transaction.

I could leave the test where it is and simply add a copy to the store file, but two copies of the same rollback check would drift apart and double the run time for no extra coverage. I could also keep it here and delete the store-side mention instead. That would leave store behaviour verified from a file whose fixture implies the processing flow is involved, which misleads anyone reading a failure. So I am moving the test, not duplicating it.

After the move, nothing in this file uses `CZQBstr`, so the `zq_bstr.h` include goes. `zq_integracao_sql.h` must stay, because `IntegracaoForaDeOrdemERecusada` right below still calls `ZQNovaIntegracaoTransacaoSQL`. The `IgnoradoTest` instantiation just above stays as it is. In the new home, I still need to check how the fixture provides the day builder and the row counters the test relies on. It probably needs its own small counting helper or an existing one from the store test support, and the `Entrada` builder has to come along in some form.

The edge cases the test covers are worth keeping intact. A refusal of the first, middle and last entry must each undo everything, including the contabil and gerencial rows of entries that were accepted earlier in the same transaction. The pre-seeded 9999 row must be excluded from the origin count so it does not mask a leak. The success case must also pin that the complemento text survives the round trip, and that only the incoming side is marked reconciled.

For the test itself, the parameter range 0 to 3 should stay, with 0 as the all-accepted baseline. It should still assert the exact return code 172 on refusal and 0 on success, that the HRESULT is S_OK only when nothing is refused, and that the counts in tesouraria, origin, contabil and gerencial are exactly zero or three, with twice that for gerencial. This test file will then compile and run without the removed suite, and the behaviour stays covered once, from the store side.